When a language library fails to load, the error always says "Language library is not found!", even when the file exists and is merely corrupt. Users then look for a file that is already there. The error should tell a missing library apart from a damaged one.

Today loadLanguageLibrary takes the previous library out of resourceSearch, tries ResourceLibrary::load, and on failure calls langMessageBox(311, MB_ICONERROR). It then restores the previous library and returns false. At that moment no library is in use, so text 311 resolves to the built-in string, kNoLibraryText. That is why a present but unreadable file produces the "not found" message. I can't fix this by changing what id 311 means, because no library is in use when it is looked up. Instead I check the path myself: if QFileInfo(path).isFile() is true, the library is damaged; otherwise it is missing. I pass the matching built-in text to showBox with langBoxSetup(MB_ICONERROR), so the box keeps the icon and setup it had. That needs a second constant and the QFileInfo include. A directory at the path is not a file, so it counts as not found, which seems right.

The tests should pin both cases. In the language test, a spoiled "bad.lng" should show "Language library is damaged!" and a missing path should show "not found", with the previous library kept each time. In the start-up test, overwriting the default library with junk bytes should show the damaged box and end the start the same way as when the library is absent.